When a station's connection to the server drops (the server restarts, an administrator ends the session, the network comes back), every file open on it stays unusable until the program closes and reopens it. The break can also be reported as if the file were damaged. Instead, the call that meets the break should report the station as inactive. The next call outside a transaction should connect again, take back the station's file and record locks, and carry on. A transaction the break cut short must stay failed, with nothing of it written, including when the break comes at commit.

Today `PgStorage::ready()` gives up once the connection is gone. It drops expired entries from `files_`, and if any file is still open it returns `STATUS_INACTIVE`, and keeps doing so until every file is closed. Only then does it call `server.connect()`. The callers `join`, `lock_record` and `check_file_free` don't even go through it: they check `server.connected()` and answer inactive. `run` makes no such check at all. A long-running station therefore never recovers from a server restart unless its program closes every file.

The reason for the old rule is real. The session's advisory locks, both the open lock and every record lock, die with the connection. Reconnecting blindly would hand back files this station thinks it holds while another station may have taken them. So recovery has to re-establish those locks first. After reconnecting I build one `SELECT` of `pg_try_advisory_lock` or `pg_try_advisory_lock_shared` calls. For each file it takes `OPEN_LOCK`: exclusive if `exclusive_open`, shared if `shared_opens > 0`. It also takes every entry in `record_locks`. If any call returns false, the status is `STATUS_FILE_LOCKED` and I disconnect. Disconnecting drops whatever part of the set did succeed, so the next call retries the whole set from a clean state instead of holding half of it. I use the try variants rather than waiting, in keeping with the rest of the file.

A transaction is different. If `joined_` is not empty, the server's transaction is already gone, and nothing more of it may be written. So `ready()` must keep answering inactive until the engine ends it. `finish` needs a matching guard. When not connected, the status becomes `STATUS_INACTIVE` before the failed-transaction check, and the script becomes `ROLLBACK`, never `COMMIT`. This covers a break that lands exactly at commit. I deliberately don't reconnect and silently replay the failed statement inside the call that met the break. The caller gets one inactive answer, and the next call reconnects. That keeps the break visible and avoids replaying anything half-done.

`ready()` becomes public so that `run`, `join`, `PgHandle::lock_record` and `PgHandle::check_file_free` can all go through it in place of the bare `connected()` checks. The error mapping also needs a look. A terminated backend reports SQLSTATE class 57P, and a failed connection reports class 08. Without a rule for them, these fall through to the later cases and can come out as a damaged-file status. I map both to `STATUS_INACTIVE`, ahead of the other rules.

For a test to find its own backend, the connection string's `application_name` has to win. The current `SESSION_SETTINGS` runs `SET application_name = 'exptypes'`, which overwrites whatever the caller passed. So I move `application_name` into the connect keywords with the value "exptypes", placed before `dbname`, and drop it from the session settings. Because `dbname` comes last and is expanded, an `application_name` in the caller's conninfo should probably take precedence, which needs confirming.

The test opens a file with a distinct application name and inserts a record. It then ends its backend with `pg_terminate_backend` and checks three things: the next insert gives `STATUS_INACTIVE`, the one after succeeds, and a record lock taken with the read is taken again after a second drop. A query on `pg_locks` for that backend should find exactly 2 advisory locks: the shared open lock and the record lock. Finally, inside a transaction, a drop before commit and a drop at commit should each leave `OP_END_TRANSACTION` returning `STATUS_INACTIVE`, with only the committed records on a scan.